On the printed invoice, long product descriptions are cut off at the edge of the Descripción column, so the customer cannot read the full item text. A description that does not fit should print smaller rather than be truncated. The right-hand captions in the page header also crowd into their values and need more room. Both issues matter because the invoice is the document the customer receives.

The detail band is built from columnsOf(): every Column carries a title, width, alignment, value function and optional mask. invoiceLayout() turns each one into a computed Element, carrying over its width, value, mask and alignment. Descripción takes whatever width is left, with a floor of 30, so its text just gets clipped when it runs longer. The report Element probably already has a wrap flag meaning "shrink to fit instead of cut"; that still needs a check in the renderer. I want the choice to sit with the column definition, so I give Column a wrap member that defaults to false and set it only for Descripción. That leaves the numeric and fixed columns as they are. Then the cell builder copies it onto the Element. Applying wrap to every cell would risk shrinking amounts and quantities, which should stay one consistent size.

In pageHeader, labelled() puts every caption in a 28-wide slot. The right-hand captions are longer than the customer captions on the left, so when x is nonzero I widen the slot to 33 and shift the value to match. The left side stays at 28. A test should check that a long description keeps all its text at a smaller size, that short ones print as before, and that right-side values do not overlap their captions.